The screenshot test for the pricing window shows too little, and what it shows can be wrong. It pictures only the main window, with plain widget grabs that have no window-manager frame. The "running" picture may really be taken after the run has ended, because the demo run is short. The price book, its pricing progress dialog, the window after printing and the File, Printer dialog are never pictured. I want a fuller and dependable set of pictures of these windows, taken in the same framed way as the at-rest pictures, so the layouts can be reviewed as the user sees them.

Right now the Screenshot test chooses the letterhead, types 4 into txtJump3 and calls cmdPriceClick directly. It then waits until more than 40 prices are listed or the run has stopped, and saves window->grab() as frmPrice-running. Because the wait also accepts a finished run, nothing guarantees that this picture shows a run in progress. The later frmPrice-run-prices picture is taken after the run with Check1 ticked. None of these pictures shows the window frame or where the window sits on screen. The at-rest pictures made by the control-tables test do have that: its save helper shows, raises and activates the window, waits for exposure and a short settle, then writes the grab, the whole screen and a framed crop.

First I move that helper into windowtest as saveScreenshot(widget, folder, name) and have the control-tables test's save call it. Both tests then produce the same three files per window, and the running pictures can be compared with the at-rest ones. Keeping a second copy of the code here would let the two drift apart.

To get a picture that really shows a run in progress, I need a run that is long on purpose. I set txtJump2 and txtJump3 to 1, which gives 100 to 500 by 25, then by 1 to 2000 and on to 5000, 4,517 quantities in all. A schedule that long asks for confirmation, so I install a question function that answers yes and clear it again at the end. I also click cmdPrice with the mouse after activateWindow, the way the clerk would, instead of calling the slot. After the running pictures I expect isRunning() to be true, with a message saying the pictures came too late. That turns a silent mix-up into a visible failure without making the test flaky about the order of events.

Printing must not reach a real printer. So the window's printer is set to PdfFormat and writes into a TemporaryFolder. The price book opened by showPriceBook uses the same setup. The sequence then runs like this: the book during the main run, the main window after the run with and without prices, the main window after cmdPrint, the book after cmdAdd, the book's progress dialog (found by the name dlgBookProgress) while the book still reports isRunning(), and the book after its run. I hide the book before the frmPrice-run picture so it does not cover the main window. I still need to check that waitForRun accepts the book as well as the main window. I also need to check that choosePrinter returns without blocking. The test finds CommonDialog1 after the call and rejects it, which only works if the dialog is opened rather than exec'd.

The pictures point to small fixes elsewhere. The print dialog should get the title "Printer". The book's status label should wrap, the book should open narrower at 760 wide, and its status should read "1 page" for a single page instead of "1 pages". While I am in this file I also correct an older comment: the request fields are greyed out during a run, not read-only.

The test stays skipped unless WINDOW_SCREENSHOTS names a folder. It needs xvfb-run with QT_QPA_PLATFORM=xcb and a window manager, since the framed crops depend on one. What it pins down is that each running picture is taken while its run is still going, that the progress dialog and the printer dialog exist under their object names, and that every save succeeds.